The same even-odd point-in-ring loop is copy-pasted as a file-local `insideRing` into at least two source files. Any fix to one copy can miss the others. I want one shared point-in-ring test in core that every caller uses, with exactly today's results.

In this file, `insideRing` copies `ring.points()` and walks each edge pair (i, j), with j trailing i. It flips an `inside` flag whenever the horizontal ray from (x, y) crosses the edge. The crossing test is the half-open `(yi > y) != (yj > y)` and then `x` less than the interpolated x. The same body lives in the patch code next to `patchArea`. Because the two copies are separate, they can drift apart. PointFunctions already holds `boundingRectOfPoints`, so the loop belongs beside it as a free function over the vector of points. It should not be a member of PointRing, since callers may hold bare corner vectors.

I keep the body exactly as it is. That way results do not change. The closing repeat only adds a zero-length edge, which the half-open test skips. Boundary points still fall on either side. An empty vector would still make `size() - 1` wrap around, as it does now. Probably I should check whether any caller can pass an empty ring. A test should cover a square with and without the closing repeat, a point inside a hole, and a point outside.